Modifying a settlement that has already been collected ("已付款") undoes the collection. The note goes back to its original payment type. Its receipt date and flag are cleared or replaced, the cash-book receipt is lost, and the repair order is reopened, even though that day may already be closed. A collected settlement should stay collected when edited, with only its amounts and lines changing.

Two smaller problems go with this. The stored totals carry fractions of a cent that the note never shows, so query footers do not add up. A missing repair-order number is reported as an unknown order rather than as a required field.

Today `saveSettlement` works out everything about payment from `s.payment` alone. `writeHeader` writes `paymentWord(s.payment)` as 结算类型. It sets 付款标志 only for cash, and sets 付款时间 to the completion date for cash and to null otherwise. `writeCashBookRow` deletes the 现金帐表 row and inserts a new one with 收费标志, 收款时间 and 收款方式 derived the same way. `markRepairOrder` sets 完成标志 only for cash. An on-account settlement that a receipt later turned into 已付款 therefore loses all of that on its next modify: the type, the paid date, the received flag and method, and the finished order. The form knows nothing about the receipt, so the fix has to read the stored state rather than trust the form.

I'll read that state inside the save's transaction, before anything is written, and only when the mode is Modify. I'll read the header's 结算类型 and 付款时间 with `db.forUpdate()`, so a receipt entered at another workstation after the form opened is still seen, and on PostgreSQL the row stays held. If the type is the collected word, I take the existing cash-book row's 收费标志, 收款时间 and 收款方式 ordered by 流水号. If no such row exists, I fall back to the header's paid date and the on-account word. I'll carry these values in a small state struct and pass it to the header writer and the cash-book writer, and set the order marker's flag from it.

When the settlement is collected, the header keeps the collected type, 付款标志 set and the old paid date. The cash-book row is rewritten with the old receipt fields and the new amounts. The repair order is marked finished. Reading the state before `markRepairOrder` matters, because otherwise the order flag would be set from the form's payment kind. I'll keep the delete-and-reinsert of the cash-book row rather than switching to an update: the amounts and material cost still need recomputing, and the receipt fields are simply carried across.

For totals, the header, the cash-book 总收费金额 and the 客户消费表 amount will all store the total rounded to cents, which is what the note shows and prints. Putting that in one helper keeps the three writes from drifting apart, because the receipt matches the cash-book row to the header by amount. The existing test expecting 46.663 has to change. It should cover 46.663 stored as 46.66, 10.055 stored as 10.06 (half a cent rounds up), and 155.00 staying exact, with header and cash book equal in each case.

For the repair order, an empty number currently falls into the unknown-order message in both `markRepairOrder` and `repairOrderToSettle`. I'll raise the required-field message (请输入对应托修单号,然后再进行保存!) on the 对应托修单号 box instead, and add the same check to `checkSettlement` so the form refuses the save before any transaction starts. The checks-at-save data table gains an empty-number row and an unknown-number row. The form test saves with no order typed and expects the new message.

Tests for the collected path should use a helper that simulates a receipt (cash-book flag and date, header 已付款 with a date, order finished), then modify the settlement and change its lines. They should assert that the type, paid date, receipt fields and 完成标志 survive, and that the amounts change. A Modify of a settlement that is not collected should behave as before.